The "買賣點" page on the analysis window's control board is only an empty panel. The menu, or a stock handed over from the stock scan, brings its tab forward, but the user cannot choose indicators, mark buy and sell points, or read why a day counts as one. The page needs a ticked box for each indicator (K線型態, RSI, KD, MACD, MTM, 乖離率, 威廉指標) and "確定" to mark the points of the visible bars on the chart. It also needs "關閉", and a "分析說明" box that opens a movable note over the chart. Once that note is open, clicking a day line explains that day. A handed-over stock should be analysed straight away.

Today the constructor of `BuySellPage` only stores the window, the panel and the panel's parent page. `takeMainCode` shows the docking panel and brings `page_` forward in `Panel1`, and the page does nothing else. When a stock comes from the scan, `openHandedOverStock` lets the first page that takes the buy/sell code come forward and then calls `RelayoutAndRedraw`. The user sees the tab but no analysis.

The analysis itself does not need to live here. `buy_sell_points` offers `ScanBSPoints` and `ExplainBSPoint` over a `SignalSource`, and the page only has to feed them. That source is `fmstk998->SignalGrid`, the view's `FirstVisibleRow`, the bar count, the ticked indicators as an `IndicatorChoice` and the window's `Periods`. Before each use I fill the grid with `PrepareBuySellSignals` from the quote table and the database query. That way a scan always reads the bars as they stand now.

I build the controls in code inside the constructor. Seven boxes sit in a group box, all ticked at first. "分析說明" starts unticked, and the two buttons go into the panel's layout. `IndicatorChoice` has six fields, so K線型態 stays a box but does not count towards the choice. If only that box is ticked, "確定" shows "請至少選擇一技術指標!" and draws nothing. Otherwise "確定" calls `sBar2Change` before scanning. I could draw the new marks over the current picture, but old marks would pile up. The redraw reloads the window's bars and clears the last analysis. Each mark goes at the bar's X plus half the bar width, and the selected bar moves to the scan's last bar when there is one. The font size comes from the K-line page's size box, or 9 if that page is missing.

The explanation note is a frame of 200 by 170 on the chart's parent, hidden at first. A top strip can be dragged to move it, and a read-only memo fills the rest. Ticking the box shows the frame and raises it. For the explanation I use the `dayLineClicked` hook at its `AfterReading` stage, so the text comes last in the click whether or not the indicator reading showed. I handle only clicks where the note is visible, `ViewMode` is "0" and the view holds quote rows. A bar outside the visible range does nothing. The memo's text changes only when the core returns an explanation.

A few other things have to change with this. `BoardPage` gains a `stockHandedOver` hook. `openHandedOverStock` remembers which page took the code and calls that hook after `RelayoutAndRedraw`, and for this page the hook simply confirms. While I'm in that function, choosing the stock by code prefix is wrong, because "2330" can pick "23301". It should match the whole code, and if nothing matches it should just redraw and return. "關閉" hides the panel and the tab and keeps the boxes as they are. The header needs the widget members and the new methods declared.

Tests should check the starting state: all indicator boxes ticked, "分析說明" unticked, the note hidden at 200 by 170. They should check that the menu shows the tab only after a first query, and that closing hides the tab while keeping the box states. Ticking only K線型態 should give the message and leave the picture unchanged. Confirm should draw exactly the points that `ScanBSPoints` finds for the same source. With the note open, a day-line click should explain the clicked day, and a handed-over stock should end up analysed.